When the MDI area gets smaller, for example because the main window is resized or a shorter screen is used, editor windows keep their old size and position. Their bottom rows, horizontal scroll bar or right edge end up out of view. After the area shrinks, each open editor window should fit inside it again, so its content stays reachable.

An editor window takes the area's height when it opens, but nothing adjusts it after that. When the viewport of mMdi shrinks, sub-windows are left hanging past its bottom and right edges. I'll add a pass over mMdi->subWindowList() that only touches editor windows, meaning those for which DeskTopOf(widget) is non-null, and skips maximized and minimized ones, since Qt already manages those. For each window I cap the height at the viewport height, but never below minimumSizeHint().height(). Then I move it up if its bottom is past the area, move it left if its right is past the area, and finally clamp top and left to 0. I leave the width alone on purpose: a window wider than the area, or one already at its minimum height, can't be made to fit, and the area's own scroll bars are there for that case. I only call setGeometry when the rectangle actually changed, so a resize doesn't cascade into extra ones.

This still has to be called from wherever the MDI viewport's resize is handled, and that hookup needs a look. A test should shrink the main window and check three things: an editor window ends up inside the viewport at its top left; a window at its minimum height keeps that height; and maximized windows are left untouched.